The test support code has drifted into several copies of the same SQLite boilerplate. The people fixture, the contacts fixture and a few engine tests each carry their own way of running SQL against a new file, their own way of quoting text values and their own temp-path generator. These copies differ: some double embedded single quotes and some do not, and their error messages differ. The fixtures should go through one shared way of creating SQLite test files, so that quoting, error reporting and temp-file naming are the same everywhere. The people database should keep its current rows and indexes.

Today WritePeopleDatabase opens the file with sqlite3_open. It runs the CREATE TABLE and CREATE INDEX block and then one INSERT per entry in kPeople through a local Exec, and it closes the handle in a catch-all before rethrowing. Text values go through a local Quoted, which wraps the string in single quotes without doubling any quote inside it. The same file also defines TempDbPath. That builds a name under ::testing::TempDir() from the stem, the process id and an atomic counter, and removes any stale file at that path. This is why the file pulls in sqlite3.h, gtest, unistd.h and atomic.

The engine test fixtures carry near-identical copies of this code. The contacts writer has a Quoted that does double embedded quotes. The find-walk property test has a Literal that does not. The engines support has its own TempPath built on std::filesystem::temp_directory_path. The real need is one implementation, so a name containing an apostrophe behaves the same in every fixture and a failure reports the same way.

I'm moving the helpers into a shared support header, sqlite_file.h, in the testing_support namespace. It provides SqlLiteral for quoting, SQLiteExec for opening a path and running a whole script, and TempDbPath. The other fixtures can then import them with using-declarations. This file already lives in vantor::testing_support, so it can call them unqualified. I considered keeping a per-call Exec with a shared open/close wrapper, but that keeps handle management in every caller. Concatenating the whole script and handing it over once is simpler, because sqlite3_exec runs multi-statement text anyway. Each INSERT therefore needs its terminating semicolon. I'm not adding BEGIN/COMMIT here, since the people writer never used a transaction. The contacts and walk writers already wrap theirs.

Several edge cases need care. A null name, city or born still has to become the bare NULL keyword, and SqlLiteral should keep that from Quoted. Amount is still spliced in raw or as NULL, and qty and active stay numeric. Any embedded quote will now be doubled, which is the intended fix rather than a behaviour change for the current rows. TempDbPath leaves this file, so people.h probably declares it and still needs a look. Either the declaration moves to the shared header or people.h includes that header, and callers of TempDbPath and the engines' TempPath must be pointed at the single version.

Tests should pin down a few things. The people database still has the people table and the by_name, by_amount_desc and by_city_name indexes, with kPeopleRows rows whose values match kPeople, including the NULL fields. A text value with an apostrophe round-trips through SqlLiteral. A bad statement passed to SQLiteExec throws rather than silently leaving a half-written file. Two TempDbPath calls with the same stem give distinct paths.